When a decoded frame is converted into a caller-supplied buffer whose rows are packed tightly, some conversions write past the end of the buffer. This happens with very narrow pictures and with odd widths in the packed 16-bit RGB formats (565 and 555), and it corrupts whatever memory follows the destination. Callers should be able to hand over a buffer sized exactly to the picture and get correct pixels, with nothing written beyond its last row. Ordinary wide frames, and buffers that already have padding, should convert as fast as they do today.

Today `ConvertPicture` maps the caller's planes and pitches into `dstPlanes`/`dstPitches` and calls `sws_scale` straight into them. A negative result is passed back, zero lines becomes `AVERROR_EXTERNAL`, and anything else is success. The scaler writes each row in whole vector widths. Inside a plane that is harmless, because the overshoot lands in the next row before that row is written. After the last row there is nothing to absorb it unless the pitch carries slack. From what I understand of the scaler, the overshoot only goes past the row for very narrow pictures and for odd-width 16-bit RGB. So a tight destination in those cases gets bytes written beyond its end.

I do not want to always go through an intermediate buffer, because that costs a full extra copy on every frame. I will keep the direct call when it is harmless. It is harmless when every plane's pitch is at least the real row size plus `kScalerOverrun` (64 bytes), or when the width is at least `kNarrowWidth` (32) and the pixel type is neither `kPixelTypeRgb565` nor `kPixelTypeRgb555`. I get the real row sizes from `av_image_fill_linesizes` for `dest.format` at `outWidth`. In every other case I scale into a scratch image. Its pitches are the row size plus the overrun, rounded up to 64 with `FFALIGN`, which is why `libavutil/common.h` is now included. The plane pointers come from `av_image_fill_pointers`, laid over a reusable member buffer `m_convertScratch`. That buffer is grown, never shrunk, to the image size plus another 64 bytes, so the scratch image's own last row has room to spill. After scaling, `av_image_copy` moves only `outWidth` by `outHeight` into the caller's planes.

The member needs declaring in the header, probably as a byte vector. If `av_image_fill_pointers` reports a non-positive size, I return `AVERROR(EINVAL)`. The error mapping from `sws_scale` stays the same on both paths. One thing I will check is that the pitch slack test really covers the last row, because the caller's buffer is presumably pitch times height.

A test should convert a picture narrower than 32 pixels, and an odd-width RGB565 and RGB555 picture, into exactly sized buffers followed by guard bytes. It should check that the pixels match a reference conversion and that the guard bytes stay untouched. It should also confirm that a wide frame, or one with padded pitches, still produces identical output through the direct path.